Several MPI send and receive calls here, and call sites in other files, are still wrapped for a narrower line width than the one the project now formats to. The formatting should match the current width so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

Right now send_phase_results breaks its MPI_Send of processor_name across two lines. receive_worker_results does the same with its MPI_Recv of received_rank_ids. Both calls fit on one line under the wider limit. The same stale wrapping shows up elsewhere: in run_worker's call to send_phase_results, in the phase_parameters initialisers and in the write_worker_lines call inside report_cluster_phase. The cause is probably a formatter width setting that grew while these files were never reformatted. I'd rather reflow everything in one pure-formatting pass than fix a line here and there by hand, because a mix of widths would keep resurfacing as noise in unrelated reviews.

Nothing semantic should move. The argument order, counts, datatypes, tags and communicators of every send and receive stay identical. That matters because the order of the sends must still match the order of the receives. The phase_parameters strings need special care: a reflow only relocates the line breaks between initialisers and must not touch any literal. The check is that the code builds and a run's output is unchanged, and that a second pass of the formatter produces no further edits.